When a game empties, the statistics panel and pages keep showing the previous game's figures. This happens after a new game, after switching the roulette kind, or after undoing every draw. The analysed-draws label, the range boxes and the pages should all show an empty state, with a count of zero and the range back at 1. Stale figures mislead anyone reading the statistics.

In this randomized UI test, the consistency check returns early when the game has no draws. Its comment says "the statistics stay as they were", so the test accepts stale figures as correct behaviour. That is the behaviour we now want gone. When the game empties, the stats area should analyse nothing: `analysedDraws()` should be empty, the `lbNbTir1` label should end with " 0", and `seEnd1` should go back to 1. So I replace the early return with those three assertions, still returning afterwards, because the later checks index row 0 of the grid. The fix in the stats area itself lives elsewhere. A dedicated test in the stats suite covers each way of emptying a game.

The croupier prompt has also moved. The test no longer sets `CroupierDialog::SetNextAnswer` and instead goes through `test::AnswerCroupierName`, with the include switched to `ui/common/notice.h`. The other UI tests make the same switch. I probably need to confirm that the helper is declared in the test support header reached from this file. The random walk should reach an empty game often through undo and new game, so these checks will get exercised.